When an archive holds a symbolic link, extraction does not restore it as a link. It writes an ordinary file whose contents are the link's target text. On Linux, an archived tree with links should come back with those links in place, pointing where they did.

Damaged link data, such as an empty target, a target with a NUL in it, or one that is too long, should count as a data error like any other bad entry. No file should ever be written through a link that the same run created. On Windows, a link entry stays a small file holding its target.

Today `ExtractOneEntry` opens an output file for every selected, unskipped entry, and `Write` sends each decoded block to `WriteOutput` unless `testMode_` or `skip_` is set. Nothing looks at the entry's Unix mode, so a link entry is written out as a regular file with the target as its bytes. I'll set a `linkEntry_` flag from `IsLinkEntry` when the entry is selected. When it is set, the output file is not opened. `Write` hands the bytes to `CaptureLink`, which fills the fixed `linkTarget` buffer in `OutputFile` instead of writing to disk.

I could make the link right away, as soon as its entry decodes. But a later entry whose path runs under that link would then be written through it. So a checked target goes to `QueueLink`, and the links are made only when the run ends, after every file. If a file or link already holds the name, it gives way; a folder does not. `linkEntry_` is reset at the start of `ExtractEntries` so it cannot carry over from an earlier run.

There are several edge cases. An entry whose `unpackedSize` is over `fmt::kMaxLinkTarget` is a data error before any decoding starts. If decoding overflows the buffer anyway, `CaptureLink` drops to `kNoLink`, and `LinkTargetIsSound` then rejects the entry, as it does an empty target or one containing a NUL. On any error I set `linkLength` back to `kNoLink`. That way a retry after a wrong password starts clean. It also means a broken link kept under `continueAfterErrors` is simply not queued, since `QueueLink` treats `kNoLink` as nothing to make. If the queue cannot grow, the entry leaves with `kErrMemory`.

Test mode still captures and checks the target, since `Write` captures before the early return. I still need to confirm whether test mode also sets `skip_`; if it does not, `QueueLink` would run there too. The Windows build keeps today's behaviour through the inline `IsLinkEntry` that returns false.

Tests should cover these cases:
- A stored link restores as a link with the right target.
- An empty target, a target containing a NUL, and an oversized target each give a data error.
- A link that comes before a file under the same path does not redirect that file.
- An existing file at the link's name is replaced, but an existing folder is not.
- A wrong-password retry on a link entry still produces the link.